The rule for whether a wheel event steps the volume (trigger on, and Ctrl, Alt and Shift each held exactly as configured) is written twice: once for fresh store reads and once inside the mouse hook with its cached options. Both paths should share one rule so they cannot drift apart.

Today `DecideWheelStep(delta)` reads the options and keys afresh. The hook procedure cannot use it, because reading the store costs registry calls on every event and the system drops a hook that answers too slowly. So the hook keeps the options packed in an atomic and carries its own `DecideStep`, which reads all three keys with `IsKeyDownNow` and compares them bit by bit. `WheelOptions` and `ReadWheelOptions` also sit beside the store watcher in the Windows layer, even though the decision lives in core. I'll move the struct and reader into this core header, add `DecideWheelStepWith(options, delta)`, and make `DecideWheelStep` read the options and delegate to it.

The hook then turns its packed bits back into a `WheelOptions` and calls the shared function. The packing stays private to the hook, since it only exists for the atomic. I won't have the hook call `DecideWheelStep` itself, because that would bring back the per-event registry reads. One thing must hold: once the trigger is on, all three keys are read before comparing, so a qualifying and a non-qualifying event cost the same. I should check that the shared implementation does not short-circuit after the first mismatch.

The options file becomes just the store watch, so I need to update its name and includes. `ReadWheelOptions` must keep the same `ReadOptionBOOL` defaults. Tests should pin down several cases: trigger off gives None; the Ctrl+Alt default passes; an extra Shift or a missing Alt gives None; the delta sign picks Up or Down. This probably needs a way to fake the key state.